When the program is shown on a projector or a large screen in a room, buttons, labels and plot traces are too small to read from a distance. Today this has to be fixed window by window, and some of it cannot be fixed at all. I want a single "Projector View" item in the main window's View menu, reachable with Ctrl+Shift+P. It should enlarge the text of every program window, thicken plot traces everywhere (including plots opened later), and restore everything exactly as it was when toggled off. It matters for teaching and demonstrations.

The layout test file already builds individual forms against FakeUiServices. It also has a check that the screen is scaled (QT_SCALE_FACTOR of 1.5). It has nothing that exercises a program-wide projector mode. The plot side of that mode is probably being added alongside this: a static PlotImage::SetProjectorView and a PlotImage::ProjectorView query, under which traceWidth becomes 3 and the label margin doubles. The widget tests cover it plot by plot. What is missing is the switch the user actually touches, and a check that it reaches every window rather than just one plot.

I want the toggle to live on the main window, because ProgramWindows owns every form. It can walk AllWindows() to scale their fonts and also flip the global plot flag. Putting a separate toggle on each window would let them drift out of step, and the user asked for one switch. I will name the action "ProjectorView" so the test can find it with findChild. I will keep the on/off state and the scaling factor in a small projector namespace, exposing Enabled() and Factor. Restoring from the remembered original sizes, rather than dividing back, should make turning it off exact.

The test should build a ProgramWindows and find the action. It should pin the text "Projector View" and the Ctrl+Shift+P shortcut. It then records the point size of one button in each window that has one, requiring at least eight. Triggering the action once should multiply each size by projector::Factor, set the DFT scope's traceWidth to 3 and turn PlotImage::ProjectorView on. Triggering it again should restore the exact sizes and the earlier traceWidth, and leave both flags off. Because the state is global, the test must end with the mode off, or later tests in the same file would see scaled fonts.